Findings of a temporal rule's conditions today only record whether they were found for an action as a whole. When a problem holds only for some principal or resource types of an action, such as an attribute missing on one entity type, the message cannot say where. Findings should carry the precise principal/resource combinations where they hold, so messages can name them.

Right now NodeFinding carries a single flag, of_action. It means the finding was made over the requests of one action as a whole, so that where the rule's other actions do not find it, the message names that action. That is too coarse. A field access on principal can be undeclared only for the principal types that lack the attribute, and the comparison checks currently format their own "in a request for `{}` whose {} is of type `{}`" text per environment. I want one structured description that says where a finding holds. That description is a list of blocks, each pairing one action with a set of principal types and a set of resource types, standing for their cross product. A block is far more compact than listing RequestEnvironments one by one, and it matches the new ActionEnvironments, so a helper can turn a whole action into a block. An empty list means the finding is about the condition itself.

Some messages read better with the place first, so a where_first flag goes next to it. The comparison operator must still compare the action and the pointer vectors, because the finding's defaulted equality now depends on it. Everything that set or read of_action needs updating: the scope-field checks narrow the block to the types that lack the attribute, and the rendering that merges findings across actions needs a look. Tests should pin that an undeclared attribute is reported only for the lacking types, and that findings are equal exactly when their blocks match.